Turning a report's rows into JSON is slower than it needs to be. Every row has its column text escaped afresh, byte by byte or a word at a time. Some columns, such as the node and log names, hold the same text in every row of one sample, yet they are re-escaped for each row. Short keys also cost a copy call each time. Large reports should be written faster, and the output must stay exactly the same, including for every byte that needs escaping.

Today `Row_Json_Writer` looks up its columns once per request. For each row it then writes each column's stored `key` (the separator and the quoted name) and escapes the value through `JsonWriteString`. That function only knows `length`, so it cannot read past the end of the text. Its tails therefore fall back to single bytes. The fields live inside a fixed-width row, though, and a padded field can usually be read further than its text.

I want a `JsonWriteField` that is also told how many bytes are `readable`. It can then load 16-byte pieces and a last overlapping piece. It writes whole pieces too, so its room is `JsonStringBound(length) + 16`. Each short key also gets a copy in a fixed `short_key[16]` buffer, which can be copied whole without a call.

The larger saving is in samples. When the writer is built with `sample_rows`, it remembers the sample and, at the first row, asks `vandu::Constant_Columns` which columns the sample fills alike in every row. For those columns it keeps the key and value text as written for that first row, and later rows reuse that text. The lookup is deferred because the sample is only known to be filled at its first row. `sample_` is cleared once the columns are found. Plain writers keep the present behaviour, since the flag defaults to false.

Tests should cover every byte value at every position for several text lengths, for both the plain writer and a field that has junk past the text. They should also check that the padding length is found correctly for any width, and that report filters on constant columns still match the right rows.